The test virtual clock and the Clock interface it overrides use lowerCamelCase method names such as nowMs, sleepUs and advanceTo. The rest of the project names methods in PascalCase (DSWait, BSLSendFirmware). Bring the clock's methods in line so the test code reads consistently and still builds.

VirtualClock overrides nowUs, sleepUs, pumpMessages, wallTime and hasFineCounter from Clock, and adds nowMs, advanceTo and setFineCounter of its own. The real methods on the devices and protocol objects, such as BSLEraseFlash and DSOpen, use PascalCase, so these clock names stand out. Since the overridden ones carry `override`, the Clock base class and probably every production implementation have to be renamed as well. Otherwise the overrides stop compiling. Callers in the library that wait or read the time also need a look. The pumps() accessor keeps its name here; whether to rename it too is a separate choice.

In this transfer test only two lines are affected: the start timestamp and the elapsed computation around the BSL erase, send firmware and send vectors sequence. Both now call clock.NowMs(). This is a pure rename, so no behaviour or expected timing changes. The existing tests building and passing with only their calls renamed is what shows the rename is complete.